When the export folder field names a folder through a symbolic link followed by "..", the export dialog rewrites the path into its resolved form, so messages show a path the user never typed. The folder should be kept and reported exactly as typed, while the files still land where the file system finds that folder.

Today Button2Click runs the export folder field through resolvedPath before storing it in plan.folder. An empty field stays empty so the later check can refuse it. Resolving is what sends files to the right place for a name like "lk/../../a file/sub", because the file system goes up from where the link leads. The cost is that every message built from plan.folder names the resolved spelling, not what the user entered. The same spelling problem shows up elsewhere too: panes and the web export's page and output names are moving toward keeping the given name.

Since the file system already applies "..", after a link, the same way when the path is opened, I can pass Edit2->text() through unchanged and drop the paths.h include. That holds only if the output side creates and opens the folder through the OS rather than cleaning the text with QDir::cleanPath, which would take ".." off lexically. That still needs a look. An empty field still yields an empty QString, so the refusal below keeps working. A test should make a link to deep/er, type "lk/../../a file/sub", run the export and check that the finishing message contains the typed path.